With a few thousand servers in the table, painting the grid costs too much while a sweep is filling it. Each visible cell's text is laid out again on every repaint, even when neither the text nor the column width has changed. A text too long for its cell should still show on one line, cut with an ellipsis, and a line break inside it should not wrap the cell. Repeated repaints should reuse earlier work without letting memory grow without limit. Cells must still draw their text in the text colour, and an emptied cell must show nothing.

The grid probably draws its cells through the stock item delegate. That path measures and elides every visible cell's text on each paint. While a sweep runs, rows and counts change many times a second, so the same strings get laid out over and over. The timing figures I want to add to the sweep bench, from the last answer stored to every shown row painted, are meant to show how much of that time goes on painting. So I want the table's own delegate to own the text step, and GridView to install it as its item delegate.

The core is a single call, shownText(text, font, width). It returns the string as it will appear. The text comes back whole if it fits. If it does not, it is cut on the right and ends in U+2026, the cut text must measure no wider than the width, and what comes before the ellipsis must be a prefix of the original. A newline turns into a space, so a stray line break in a server name cannot spill a row onto two lines. Results are kept, keyed by text, font and width, so the next repaint skips the metrics work. The font has to be part of the key. The first row can be bold, and a string that fits in the normal font can overflow in bold. A cache keyed only on text and width would hand the bold row the normal result, or the reverse. My test asks for the normal, bold and normal results again in a row, to catch that.

I prefer a bounded cache to caching per model index. Indices move when the table sorts or filters, and the same strings, such as map names and counts, repeat across many rows. Keying by content shares that work. It also needs a limit, kKeptTexts: a long session with churning names must not grow the cache forever. When it is full, old entries go. I also expose keptTexts() so a test can check the bound.

Tests can drift from real rendering if they only call shownText. So the test also shows a small GridView, grabs the viewport and counts dark pixels inside the first row's cells. A cell holding text should have more than a handful, drawn in the text colour rather than missing. After I set a cell to the empty string and process events, that cell should have none, which shows the cache cannot serve a stale string for a cell whose text has gone. The view's font and QFontMetrics set the widths, so the test does not depend on one platform's font sizes. It asserts that bold really is wider before it relies on that.

Last, the test calls shownText for kKeptTexts + 100 distinct strings and checks that the count kept stays at or under the bound. Other places that paint grid text, such as the accessibility tests in the same file, still need a look to confirm they go through the delegate rather than around it.